The end-to-end target-selection tests have drifted from what their header says they cover. The "devices that are not there" test also checks a successful tape-drive listing, and there is a whole test of the console's remembered target (set, show, clear, refusing a target that selects nothing). Both repeat ground that probably belongs to, or is already covered by, other suites. At the same time, the redundant-pair test never checks that a storage system can be named by its world-wide name. I want this file to cover only its stated topics, and to include the world-wide-name selector.

The file runs the real vnlcli against its own simulated hardware for every case, so each case costs a full process and a simulator setup. Its opening comment lists what it exercises, and that list includes "the console's remembered target". That entry exists only because of ConsoleRemembersATargetThatSelectsSomething, a long scripted console session. It strings together set target, show target, target, clear target, two refused slot=99 targets, and two ordinary shows. The session checks the whole output from the first prompt onward, so any change to the array or controller status formatting breaks it as well. DevicesThatAreNotThereAreNamedInTheError also contains a case that is not about a missing device: "ctrl slot=3 td all show" succeeds and lists tapedrive 1:11.

The cause is scope creep. This file should cover the grammar's refusals, missing controllers and devices, drive ranges, controllers that must not be selected, and expansion and recovery progress. A successful tape listing is display behaviour. The remembered target is console-session behaviour. Both probably have a better home, and I still need to check that a console-level test covers set, show and clear target before I drop that session here. I would rather do that than keep a brittle duplicate. So I am removing the console test and the tape-listing case, and rewording the header so it no longer claims the remembered target. The slot=0 "does not have any tape drives identified by 'all'" refusal stays, because it is a real "not there" error.

What the file lacks is the world-wide-name selector. The grammar's own refusal text names the accepted identifiers: slot, chassisname, wwn, serialnumber and IPF information. StandbyControllerOfARedundantPairIsNeverSelected already loops over csn, ch and cp selectors. For each one it expects the storage system to resolve to controller A, whose serial number is E7VN100420A, with exit status 0. Adding wwn=5a0e0d1005110170 to that loop covers the missing identifier in the case where it matters most: a name for the whole storage system must still land on the active controller and never on the standby. The value is lowercase hex, which is worth keeping as written so the test matches what users type. The comment above the loop should mention the world-wide name too.

Other suites are being trimmed in the same pass. A one-line show unit test and some long-form show assertions, a standby-listing unit test, and a retry-on-communication-error request-count test are going away. A tree helper in the grammar unit test is being renamed, and that test now says the rest of the refusals are exercised end to end. I need to make sure the refusals this file keeps are the ones those unit tests no longer check. Nothing else in this file needs to change, because the remaining tests do not depend on the removed ones.

The test should pin down that every storage-system selector, wwn included, prints controller A's serial number line and exits 0. The earlier assertion that the full listing leaves out the standby controller and has exactly three lines should stay as it is. The slot=99 "not detected" wording is no longer checked by this file. I should confirm another test still asserts it.